In the pixel-lookup test data for the XP progress bar, the expected bar colour is held in a local named just `c`. Each data row mixes that one-letter name with literal colours for frames, backgrounds and white, so a reader cannot easily tell which expected pixels depend on the configured bar colour and which are fixed. I'd like the local to carry a descriptive name, so each row reads as "bar colour here, fixed colour there". No test row, expected value or behaviour should change. This is purely about making the test data easier to review and extend.

`lookPixels_data` copies `m_color` into a local const `QColor` named `c` and then builds a table of rows, one or more per look: "xp shading", "flat", "etched", "etched 10 steps", "etched at 0 %", "track", "track at 0 %" and the silver variants. Each row lists points paired with the colour expected there. Some of those colours come from the configured colour, either directly or through `BlendToWhite(c, n)` with various amounts. Others are fixed literals such as `QColor(239, 239, 239)`, `QColor(128, 128, 128)`, `QColor(192, 192, 192)` or `Qt::white`.

The problem is readability. In a dense row like the etched one, `c` sits next to several literal greys and whites. You have to look up to the top of the function to remember that `c` means the bar colour and not some generic colour or a coordinate. The rows exist to say which pixels belong to the bar, its shading or its gradient, and which belong to the frame or the empty track. The name should carry that meaning, and `c` does not.

I'll rename the local to `bar` and leave the rest alone. Dropping the local and writing `m_color` at every use would also work, but it is longer and only tells the reader it is a member. It still doesn't say what role the colour plays in the picture. Going the other way and giving each blend its own named local, like the etched gradient start and end, would add many names that are each used once or twice. That would scatter the data across the function. Renaming only this local keeps the table shape the same. It also keeps each `BlendToWhite(bar, 140)`-style expression next to the coordinate it describes, so nobody has to map a second set of names.

The edits are mechanical. Every `c` inside this function becomes `bar`: the plain uses in the "xp shading", "track" and "track at 0 %" rows, and the first argument to every `BlendToWhite` call. Before settling on `bar`, I still need to check that nothing else reachable from this function already uses that name. A member, a helper or a macro called `bar` would be shadowed or would clash. The lines I'm editing don't suggest any such thing, but I'll check before building. The rows that use only literal colours, such as "etched at 0 %" and the silver ones, have nothing to rename. The comments above the rows describe layout and need no wording changes.

There are a few edge cases in a rename like this. One is missing an occurrence, which would just fail to compile, so it is caught at once. Another is accidentally touching a literal, such as turning a coordinate or a `Qt::` constant into something else. Going through each row once more, comparing the colour arguments, guards against that. Since `bar` is still a const copy of `m_color` made at the same point, the computed expected values stay identical.

No new test is needed, because behaviour doesn't change. What I should confirm is that the same data rows still exist with the same names, and that the corresponding test function still passes for every row exactly as before. A pass on every row shows the rename kept every expected colour the same. It also means the clearer naming costs nothing in coverage.